When a certificate is renewed, the services only take the new files at their next periodic look, and a SIGHUP just ends the process. A renewal script wants to send SIGHUP and have every service take the new certificate at once while it keeps running, so clients see the new certificate immediately.

Today ServerTls::context() compares the file stamps no more often than every kTlsReloadCheck, so a freshly moved-in certificate is served only after that interval, and then only once a connection calls context(). The event loop handles SIGTERM, SIGINT and SIGCHLD but nothing for SIGHUP. I want a process-wide request counter, bumped by RequestTlsCheck(). Each ServerTls keeps the count it last looked at, and context() checks the files whenever the counter has moved, whatever next_check_ says. The counter is safe from any thread and needs no registry of contexts. The event loop gets an OnHangup handler that rearms after each signal. ServiceFrame routes SIGHUP to a method that calls RequestTlsCheck() and then asks each listener's TLS context once, so the reload happens right away rather than at the next connection.

The request must be used up by one look. A second renewal right after it should still wait for the normal interval. A broken file during a requested look is logged once and the old context is kept, the same as with the periodic check. In the unit test I let the clock stand still. I renew the files and check that context() stays unchanged. After RequestTlsCheck() it returns a new context. A further renewal then goes unnoticed, and the refused count stays at one. An install-level test should drive SIGHUP end to end over POP3S and STARTTLS.